The PDF page-counting logic is duplicated. This test file has its own copy, and the layout-and-print GUI test has a second, identical one. The GUI test also builds its own pdftotext call. Tests should share one page counter and one PDF-text helper so the copies cannot drift apart.

This file's anonymous namespace has a local countPages. It adds up the occurrences of "/Type /Page" followed by a newline, a carriage return or a space. The PDF test uses it to expect three pages. The layout-and-print test holds a byte-for-byte copy named pdfPages, plus inline QProcess code that runs pdftotext. I'm moving the counter into the shared test support as test::pdfPageCount. I'm also adding a pdfText helper that returns nothing when pdftotext is missing, so the GUI test can still skip in that case. I'm keeping the counting rule exactly as it is: matching only those three trailing characters keeps "/Type /Pages" out of the count.

In this file I drop countPages and call the shared function, leaving the assertion of 3 pages unchanged. The GUI test needs the same swap. Its openUnit helper is probably moving into a shared driver header as well. The existing expectations already cover the behaviour: one page per copy, and a failure leaves no file.